The list in the housing-nature window (List9) handles clicks with its own workaround. It reacts to a mouse click and, separately, to a row change while the list has focus. The other code-list windows each wire their lists differently again. We want every one of these lists to behave the same way. A mouse click or a keyboard move should show the chosen entry exactly once, so the windows stay consistent and no entry loads twice.

Today List9 is a plain QListWidget. Its handler, List9_Click (trapped under listBox()), is driven by two signals. One is itemClicked. The other is currentRowChanged, and only when the row is non-negative and the list has focus; that is the keyboard case. A mouse click on a new row probably satisfies both, since the click gives the list focus and changes the current row. So the handler likely runs twice for one click. Other windows use itemSelectionChanged, sometimes together with itemClicked, and so fire on programmatic selection too. Rather than adjust the focus check here, I'll make List9 a platform::ListBox and connect its single Click signal. The member type in the header and the forward declaration change to match, and the QListWidget include gives way to platform/list_box.h.

The edge I have to watch is programmatic selection. The other windows now call List1_Click themselves after setListIndex. That suggests Click probably does not fire when the index is set from code, only on user action. I still need to check how FWXZCL shows the first entry, because the old connections fired on a code-set row only when the list had focus. The existing accessible name and sizing stay as they are. A test should pin down three things: an arrow key in List9 runs List9_Click once, a mouse click on a different row runs it once, and filling the list does not depend on a signal.